When the watchdog state file holds values no run would ever write, the daemon holds them to safe ones at start-up. Examples are a verified CPU offset deeper than -150 mV, or a third consecutive GPU fault with no safe-mode lock. The file itself still keeps the bad values. It should be rewritten with the held values straight away, so disk and memory agree and a later read cannot bring the unsafe values back.

At start-up the boot check reads the watchdog file and clamps what no run writes. A verified offset or floor below -150 mV is pulled up to -150, and a count of three faults without a lock becomes a lock. Those clamped values then live only in memory. The boot check's write_now decides whether the outcome is saved, and it probably stays false for a file that is otherwise clean, with no pending probe. So the disk keeps -400 mV or an unlocked third fault until some later save happens to overwrite it. I want write_now set whenever clamping changed something. That keeps the fix in the one place that already knows what it altered, instead of having the daemon compare the state before and after on its own.

The daemon test should build a file with no pending CPU probe, a verified CPU offset of -400 and a GPU count of 3. Then it should check that preparing the daemon saves exactly once, that the saved file has -150 and a locked GPU, and that the saved domains equal the prepared state's cpu_domain and gpu_domain.